The advanced renderer context sets up its glow targets and bind semantics during init, but it builds none of the post-processing steps that use them. The blur, down-sample, compose/up-sample, light streaks and glow steps are never loaded from the files init receives, so commands that depend on them always take their "off" branch. Init should build these steps, fail if any of them fails to load, and keep them for the life of the context. Callers and tests need to reach the glow and down-sample steps after init. Before init there should be none.

Today initComponents ignores its files argument. It calls makeBindSemantics and nothing more. The context already holds glowTargets_, which lists HalfScreen[0..2] and then two targets for each smaller level, but nothing uses them to build a glow. The constructor passes services to the base class and does not keep its own copy, so I need a services_ member before the post steps can be loaded with effects_ and services_.

I'll add makeGlow, called after the bind semantics. It builds the blur, down-sample, compose, light-streaks and glow objects into local unique_ptrs and loads each one from its slot in files, two slots for light streaks. Light streaks is passed the compose step. Glow is passed the four steps and an STkGlowTargets whose half-to-thirty-second slots are filled from glowTargets_ at offsets 0, 3, 5, 7 and 9. Only after every load succeeds do I move the locals into the members. That way a failed init leaves glow() and downSample() returning null, which matches the "none before init" contract. This only holds if glowTargets_ is already filled when makeGlow runs, which I should confirm in init. Because the header only forward-declares the component classes and holds them in unique_ptr, the destructor has to be declared in the header and defaulted in the source file, where the types are complete. The source file also has to include the post headers.

Loading real effect files means the test fixtures that build this context must be able to find the engine's own post effects. So the renderer command tests each need a RuntimeBaseDirectory member. A test should check that glow() and downSample() are non-null after a successful init and null before init.